Building the tunnel texture is slower than it needs to be: every texel calls std::pow on its brightness byte, even though a byte has only 256 possible values. The build should be faster, and every texel must come out exactly as it does now.

Right now tunnel_build_texture walks all TUNNEL_CHUNK_BYTES texels. For each one it computes A as 2.2 times pow(brightness / 255.0, 2.2), then combines A with a modulation factor B to pack the colour. The pow call is the costly part. Its input is one uint8_t, so the work repeats the same 256 results over and over. The other precalculation builders are being trimmed the same way, by taking shared work once.

I'll fill a 256-entry table of doubles before the loop, indexed by the brightness byte, and look A up from it. Each entry comes from the same expression on the same operands as before, so A is identical bit for bit and nothing downstream moves. B stays per texel because it depends on modulation. A table of 256 doubles sits fine on the stack. A test should pin down that every texel equals pack_rgb of the per-texel formula.